The test covering the desktop-interface modes (no arguments, -u, -T, --invert) requires empty standard error and an exit code of 0. When no display is available, the program now reports that on standard error while still exiting 0 with nothing on standard output. The test should cover that headless situation and stop failing over the new message.

SilentModes currently runs the program with no arguments, with -u, with -T /nowhere and with --invert. For each case it expects a normal exit with code 0, empty standard output and empty standard error. Its outcome depends on the environment, though. On a machine with a display these modes would probably try to start the desktop interface, and on a headless machine they now print a note on standard error. So the empty-stderr check no longer holds, and the test says nothing about which environment it assumes.

My plan is to pin the environment down. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with test::ScopedEnv so they are restored afterwards. I keep the checks for exit code 0 and empty stdout and drop the stderr assertion. I won't match the stderr text here, since the desktop's own tests are the right place to check that wording. I'll rename the test to say what it now verifies and update its comment. I still need to confirm that ScopedEnv accepts std::nullopt to mean "unset".